The splash logo's read-ahead does not save any start-up time. `ReadPictureAhead` reads and decodes the whole file on the spot, so `main` waits for it before `application.Initialize()` and the window set-up begin. The read-ahead is only worth having if the decoding runs while the windows are being built, which do not need the logo until the first frame.

The existing guarantees must hold:
- What is read ahead serves only the next load, and only if that load is of the same file.
- Any other load, or a later load of that file, reads the file as it is at that time.
- A file that could not be read ahead is reported by its own load with the same error as without the read-ahead.

Today `ReadPictureAhead` calls `LoadPictureFile` directly and stores the decoded result with its path in the single `PictureAhead` slot. `TakePictureAhead` swaps the slot empty and hands the result to the next `LoadFromFile` only when the paths match. A failure inside `ReadPictureAhead` simply clears the slot. The comment in `main` claims the decoding sits beside start-up work, but because the call is synchronous it only happens earlier. Nothing actually overlaps.

I will keep the one-slot design and store a `std::future` in place of the decoded picture, started with `std::async(std::launch::async, ...)` and capturing the path by value. The slot already gives the "next load only" rule, and a future lets that load block until the worker finishes. `TakePictureAhead` still empties the slot first. It then returns nothing if the path differs or the future is not valid. Otherwise it calls `get()`, and if the worker threw, it catches the exception and returns nothing. The load then reads the file itself, so its error is the same one a plain load would give.

There are edge cases:
- `std::async` can throw when no thread can be had. The existing catch covers this by clearing the slot, and I will note it there.
- A second `ReadPictureAhead`, or a load of another file, drops a future from `std::async`. Dropping it probably blocks until that reading ends, which costs time but keeps things correct.
- `LoadPictureFile` now runs off the main thread. I still need to check that it touches no shared state that is not thread-safe, such as logging or image-format plugins.
- The slot itself stays on the calling thread only.
- The header comment and the comment in `main` have to describe the new behaviour.

The test can no longer remove the file right after `ReadPictureAhead`, because the worker may not have opened it yet. The test should pin down these cases:
- A load right after the read-ahead gets the picture.
- Rewriting the file with another width shows up on the next load.
- A load of `banner.bmp` drops the read-ahead, so a rewritten `logo.bmp` loads fresh.
- A read-ahead of a missing `late.bmp` that is written before its load yields the new file, so a failed read-ahead is not reused.
- The truncated and missing files give the same error text with and without a read-ahead, and leave the picture unchanged.